The "random bytes" damage can leave a b-tree page whose cell pointer, as SQLite reads it, points to a cell that runs past the bytes the page uses. SQLite then reads on into its own memory that follows the page. What a query on such a damaged file returns therefore depends on the process and not only on the file, so seeded damage stops being reproducible. Random-byte damage should only ever produce files whose cells, as SQLite reads them, stay inside their page. Where that cannot be arranged, it should offer nothing rather than a file like that.

Right now randomBytes picks one to three pages of the wanted type with choose. It loads the file into a FileImage, runs scribble over each chosen page, saves the result and reports the pages. It checks nothing about what the scribbled bytes mean. A scribble can change a cell pointer, a cell's payload-size varint, or the page's cell count. After that SQLite's cell parse may end past the usable area. SQLite does not stop at the page boundary. It keeps reading into whatever its page cache places after the page, and that is pointer data. So two runs with the same seed can read differently.

My plan is to write a checker that reads each chosen page the same way SQLite does. If the kind byte is not 2, 5, 10 or 13, or the cell count is over (pageSize − 8) / 6, the check passes, because SQLite reads no cells there. Otherwise, for each pointer, I mask it with pageSize − 1, since SQLite uses the pointer that way. On inner pages I skip the 4-byte child number. Then I decode varints of up to nine bytes and fail if any byte lies at or beyond usable. Table-inner cells hold only a rowid. Leaf cells and index cells hold a payload size, and table leaves also hold a rowid. For the local part I use the file format's limits. The maximum is usable − 35 for table pages and (usable − 12)·64/255 − 23 for index pages. The minimum is (usable − 12)·32/255 − 23. If the payload exceeds the maximum, the local part is the spill when that fits, otherwise the minimum, plus 4 bytes for the overflow page number. The cell fails if end + local > usable.

I would rather redraw than repair the page after scribbling. Repairing would mean choosing new bytes by rule, which shrinks the damage space in a way that is hard to reason about. Redrawing keeps the same distribution, just conditioned on the result being readable. The original FileImage is kept const, each attempt scribbles a copy, and the draw continues from the same Seeded stream, so the outcome stays deterministic. I cap the loop at 64 draws. If none passes, I return nullopt, which is the existing "offers nothing" result, and the file stays untouched because saving only happens on success. The page set itself is not redrawn. Only the bytes are.

Edge cases: a cell count right at the limit, varints that run to the ninth byte, a payload exactly equal to the maximum (not spilled), and spill versus minimum when the spill exceeds the maximum. Overflow pages themselves are not checked. Only the bytes held locally matter here. The comment on damage in the header needs a sentence explaining the redraw.

A test should scribble many seeds and assert that every saved page passes the checker. It should also confirm that the same seed gives identical bytes across runs, and that a hand-built page with a cell running past usable fails the check. Finally, a file where no draw can pass should get nullopt and remain byte-identical.